Gzip-compressing a save body allocates an output buffer sized to zlib's deflateBound for the whole source. That is slightly more than the source itself, even though save bodies usually shrink to a small fraction of it. For large worlds this briefly holds a second full-size copy in memory for nothing. The compressor should only reserve roughly what the compressed output needs, without regrowing in many small steps, and produce the same output as today.

Right now gzipCompress sizes its output vector to deflateBound(source.size()) up front. The comment calls that one allocation enough and says the doubling that follows only guards against a zlib build exceeding its own bound. Save bodies compress very well, with a world's cells going to a sixteenth or less, so that allocation is mostly wasted and roughly doubles peak memory while a large body is saved. Since the doubling-on-full path already exists, I can lean on it instead of treating it as a rare guard.

I'll start the buffer at an eighth of the source, with a floor of 64 KiB so small inputs don't grow repeatedly from a tiny start. I'll cap it at the bound, which stops a tiny source from getting a 64 KiB buffer when the bound is smaller and never exceeds what the stream can produce. An eighth rather than a sixteenth leaves headroom so typical saves fit without growing. Doubling keeps large bodies from regrowing in small steps. std::min and std::max need <algorithm>.

The growth path is now exercised in ordinary use, so it needs a test. Incompressible or random input bigger than the starting size should round-trip through decompression intact. An empty source and one just under the 64 KiB floor should also round-trip.